When a screen reader is attached to the program's dialogs, it never gets first look at keyboard input. Its own commands, such as reading keys, also reach the dialog and can press a button or type into a field. The reader must be offered every key first, and any key it claims must go no further.

Today the accessibility interface has two groups of calls. `opened` and `closed` report dialogs, and `iterate` serves the bus and says what to wait for. Nothing carries keys. On the module side, ATK's key-listener hooks are never installed, so atk-bridge has nowhere to register the snooper through which it asks the reader, waiting for the answer, whether it takes a key. I'm adding a `key` call that gets a plain description of the key: press or release, modifier state, keysym, keycode, server time, and a text that is either the character typed or the key's name. It returns true when the reader consumed the key. I'm keeping the struct free of X and ATK types so that the gui side and the module share only this header.

The gui side has to catch keys before FLTK dispatches them and before an input method filters them. A system handler does that, and I install it only once the module has started. It handles KeyPress and KeyRelease for FLTK's own windows only. The text follows the convention other toolkits use. With Control held, a printable key is reported by its name. Unicode keysyms are also covered. In the module, a listener may remove itself while the loop is running, so I iterate over a snapshot of the ids. Tests should pin these down: a consumed key never reaches a widget, a refused key behaves as before, and Control+letter arrives as a key name.